The batch solve leaves most of the threads idle. Only a batch with enough leading constraints that report particles is split over the team. Narrow batches, and the volume constraints at the end of a batch, run on one thread while the others wait. The walk's ordering is also planned for one fixed team size, so the solver cannot take fewer or more threads from one substep to the next when the machine is busy. The whole batch walk should spread over whatever threads run it, volume constraints included. Its results must stay exactly those of the serial walk.

Today buildBatchEntries records, per batch, in batchParallelCount how many leading entries report particles. It sets hasWideBatch when some batch reaches kMinParallelBatch, and it clears batchSchedule. planBatchSchedule(threads) turns that into stages. A wide batch's leading part is split statically over the team. Its tail, plus every narrow batch after it up to the next wide batch, becomes a stage for the first thread alone. The plan is tied to a team size through isPlannedFor(threads). A cloth with many small colour batches, or with a volume constraint, therefore spends much of the walk single-threaded.

The team size is about to become a moving target. Solver::update now picks a team through a process-wide tuner and wraps each substep in a TeamScope. After each substep it may shrink or grow the team depending on measured stalls. A schedule planned for one team size would have to be replanned whenever that happens. So the ordering has to stop depending on how many threads there are.

I will cut the whole walk, every entry in batch order, into contiguous chunks that any thread can claim. The chunk size is entryCount / kWalkChunks, clamped between kMinChunkEntries and kMaxChunkEntries. That gives enough chunks for each thread to find one ready, and keeps each chunk large enough that claiming and ordering it stays cheap. BatchSchedule then orders chunks by particle. A chunk waits only for the last earlier chunk that touched each of its particles. Chunks are claimed in increasing order, so a predecessor is always already claimed and nothing waits on unclaimed work. Because nothing here depends on thread count, I can plan once, at the end of buildBatchEntries, instead of lazily per team. I could instead keep the stage approach and widen kMinParallelBatch's reach, but that still puts a barrier per stage and still ties the plan to the team.

The volume constraint is the awkward case. It reports no particles to the graph, yet it reads and moves exactly those of its surface. The particle callback therefore dynamic_casts to VolumeConstraint and hands back getSurfaceParticles(). With that, a volume constraint is ordered like any other entry instead of forcing a serial tail. The callback returns false when the list comes back empty. The new plan treats such an entry, and one naming a particle outside [0, particleCount), as ordered after every earlier chunk and before every later one. So an unknown constraint still costs a barrier, but it no longer makes the whole plan fail.

Elsewhere, batchParallelCount and hasWideBatch go from the header and from clear(). planBatchSchedule loses its argument. A getBatchSchedule() accessor lets tests look at the plan. solveBatches has to drive chunks through the new schedule rather than stages and beginWalk, and that still needs a careful look. kMinParallelBatch may be left unused afterwards, which I should check. The volume_constraint header is needed for the cast.

A test should solve the same scene serially and with several team sizes, including a team that changes between substeps. Positions and multipliers must come out bit-identical. The scene should include a volume constraint sharing particles with distance constraints in nearby chunks. It should also include a constraint that reports no particles, to exercise the barrier path. Tests should also check that the schedule is planned right after the batches are built, and replanned when they are rebuilt. For very small and very large entry counts, the chunk size should stay within its bounds.